The members-with-dependants report prints its dot-matrix text page through its own hand-written code. It should instead be described once, as the shared listing description. Every other text listing already works that way, and the page layout must stay the same: five lines per member with its employer, a rule between members, and one line per dependant.

Today the header for TformRelSocDep only declares ConsultaSocDep and the form's page hooks, so the text output is built outside the shared listing machinery. I want a ListagemSocDep(titulo) function that returns a report::Listing, and a m_texto member that holds it for the form. The layout has a fixed header, lastLine 59, and a group keyed on Tipo_ID/Matricula/Patronal_ID. The member header takes five lines, and a dash rule comes before every member except the first.

The shared printer can't express all of this yet. A rule that must be left out at the top of a page needs a notAtTop flag on the band. Dependant lines each need their own page check, which needs eachLine. Per-group header repetition and text-only totals are needed too. So printBand and printRows need to change alongside this.

A test should pin down three things: the rule is skipped on the first record line of a page, a member's five lines move to a new page when they would pass line 59, and dependants break line by line.